The thread data no longer keeps the position and search ply as its own direct members. They now sit together inside a board member of the thread data, so code reaching td->pos or td->search_ply no longer builds. The network feature tests, and the other tests that touch the position, need to follow the new layout. That way the suite compiles again and keeps checking feature lists and material buckets as before.

The feature test fixture sets a FEN through test::set_fen and then passes td->pos to nn_features. The bucket test writes piece_material for both colours straight into td->pos, calls nn_bucket on it, swaps the two values and calls it again. Since the position now lives inside the thread data's board member, each of these uses has to become td->board.pos. I could add a pos() accessor to the thread data, or a local reference in each test. But the agreement, trainer and book tests are all moving to spell td->board.pos and td->board.search_ply directly, so I'll match them and keep the test code uniform.

Nothing about behaviour changes. The material table, the expected buckets and the feature lists stay as they are. The tests keep pinning the same things: the bucket follows the larger side's material whichever colour holds it, and the features match for the given FENs. I'll also need to check that test::set_fen and the ThreadDataHandle helper write into the board's position, probably already done alongside the struct change. Otherwise these tests would read a stale or default position.